The voucher list can only be built on the main window, and it never refills itself. Whoever owns the main window has to remember to refill it after a save or a delete and when a fiscal year is opened, and nothing empties it when a year is closed, so it can show vouchers of a year that is no longer open. The list should read the open books and the display settings directly, and keep itself current.

Today the list reaches its data only through `TTositelistaLahteet::Of(TfrmMain&)`. Its lambdas read `main.VoucherList`, `main.ChartOfAccounts` and `main.tsAsetukset->KindColour`. The header comment puts the refresh duty on the caller: after a save or delete, `if (ListShown()) FillVoucherList(TopRow())`. Any caller that forgets leaves a stale grid, and nothing clears the rows when the year closes. The dependency on `TfrmMain` also ties this widget, and its tests, to the whole shell.

I'll make `Of` take the open books (`TAvoimetKirjat`) and the display settings (`TNayttoasetukset`). They expose the same three things. Reading them at every use still matters, because opening another year replaces the objects. I'll add `FollowBooks(books)`, which connects the year-opened, year-closed, voucher-saved and voucher-deleted signals to the list. Opening a year fills to the end (-999). Closing a year calls a new `ClearVoucherList`, which empties the model, resets the selected row and reruns the search. Saving refills at the current top row and jumps to the end when the saved number is the year's last voucher. Deleting refills at the row of the number before the deleted one. A hidden list is not refilled on a save or delete, because hiding it is meant to spare that work. The year-closed clear runs whether or not the list is shown.

The page must pass the books and settings to the list and call `FollowBooks`. Its own includes move from the shell to core and widgets. The test should build the list on `TAvoimetKirjat` and `TNayttoasetukset` with no main window. It should check that opening a year fills the rows with no explicit fill call, that reopening the year refills them, that closing leaves only the row count an empty list has, and that the kind colour comes from the settings.